The Ed25519 package public key size is written three separate ways: a literal 32 in product setup, another literal 32 when deriving a key from a PEM file, and libsodium's constant in signature checking. These could drift apart unnoticed. The codebase should have one stated size that every place agrees on.

Today makeProduct checks a decoded Base64 key against a local constexpr ed25519KeySize of 32. packagePublicKeyOf allocates a raw 32-byte buffer for EVP_PKEY_get_raw_public_key. packageSignatureValid rejects any key whose size differs from crypto_sign_PUBLICKEYBYTES. All three describe the same key, but nothing ties them together. I want a single inline constexpr packagePublicKeySize next to ProductSettings. Using libsodium's constant directly everywhere is one option, but that would pull sodium into the product and publishing code, which otherwise doesn't need it. So the signature file includes the product header, compares against the shared constant, and static_asserts that the constant equals crypto_sign_PUBLICKEYBYTES. That way the build fails if they ever disagree.

Behaviour should not change. An empty key still means "none" in makeProduct, and a short read from OpenSSL still yields empty. The comments that say "32-byte" get reworded to refer to the constant. A test should keep confirming that makeProduct rejects 31- and 33-byte keys, accepts 32-byte and empty keys, and that packageSignatureValid rejects a wrong-sized key.